Answers that come back through an invitation can be put into an evaluation form, but saving the evaluation leaves them sitting among the received answers, so they can be taken in and scored twice. Once the evaluation is stored, they should be taken off the received list. If that fails, the user should be told to discard them by hand.

Today takeScreenAnswers takes only the answers. It resets the sheet, fills the boxes, marks m_onScreen, keeps the timing and sets the "Answered on screen" status. Nothing records which invitation the answers came from. So once the form stores the evaluation, no code knows what to settle in the invitation store. I'll add an optional receivedKey parameter that defaults to empty, so callers for answers given here stay unchanged. DoubleKeying keeps the key and exposes it as receivedKey(), plus forgetReceived() to drop it. reset() clears it too, so rekeying or clearing the sheet drops the link.

Settling belongs in the form's save path and not in DoubleKeying. It needs the program's files and settings, and it must run only after the store succeeds. The new settleReceived returns at once when the key is empty and forgets the key whether or not settling works. It also reports the message when the store can't be opened. The save paths in each form still need a look so they call it. Tests should pin down a few things. A key taken with the answers survives until reset. Keyed answers have an empty key. A failed settle still forgets the key and shows the message.